When the window cuts a piece from damaged audio, it saves the file and only says "Audio file successfuly exported." The user never learns that part of the piece became silence or that the sound ended early. The command-line cutter already warns about this. The window should do the same: still save the file, but show a warning that says what fell short and by how much.

Today frmMain::cmdCutAndSave_Click shows a plain success message with no icon whenever result->succeeded(). It ignores what the editor recorded in LastExportReport(): missingMs, writtenMs, concealedMs and damagedPackets. The wording for those shortfalls exists only in the command-line runner, in a local exportWarning function that builds stderr lines. Rather than copy that text into the window, I'll move it onto ExportReport as a method that returns one lower-case sentence per shortfall. The CLI prefixes each sentence with "warning: " through say(). The window capitalises the first letter, appends each sentence to the success text with "\r\n" between lines, and switches the icon to a new MessageIcon::Warning. DialogProvider then has to map that value to QMessageBox::Warning. An intact export returns no sentences, so the message and the None icon stay exactly as they are now. The header needs QStringList.

The test writes 400 zero bytes into the middle of an AAC file and cuts 0–3 s. It should pin down three things. There is exactly one message. It begins with the success text, then "\r\nThe input is damaged: 0.", which checks both the capitalisation and a sub-second figure. Its icon is Warning. It also checks that the output still decodes to exactly 3 s of samples at kRate, so the damaged part really became silence.